Statements against SQLite through ODBC are slow. Each one is handed to a separate worker thread, and that hand-over costs more than the statement itself. SQLite statements should run at full speed without losing what the worker gives to server databases.

Right now every ExecSQL goes through m_owner.Worker().ExecDirect. The worker is created lazily and serves every driver the same way. For a server database the hop doesn't matter next to the network round-trip. SQLite, though, works on a file inside this process, so the handshake and thread switch dominate. I could drop the worker for everyone, but the worker exists for remote drivers and I want to keep it for them. So TODBC gets a private ExecDirect that calls SQLExecDirect directly when the connection is in-process and otherwise goes to the worker. That replaces the private Worker() accessor, and callers no longer decide. InProcess() tells them which path is taken.

I decide in-process at Connect. A driver counts if SQL_FILE_USAGE reports anything other than SQL_FILE_NOT_SUPPORTED. The SQLite driver probably doesn't report file usage, so I also check whether the lowercased SQL_DRIVER_NAME contains "sqlite". A test should connect to SQLite, including through a file DSN, and still execute statements.